Asking for file details of an item on a network mount whose server has stopped answering can stall. Each request on that mount also ties up a thread that stays stuck in the kernel, so repeated requests on a dead share pile up stuck threads. Details for items on an unresponsive network mount should fail at once with "The file system did not respond." Local paths and healthy network mounts should behave as they do now.

Right now file_details strips trailing separators and then runs read_live through platform::call_within with the caller's timeout. If that call does not return in time, it reports "The file system did not respond." The caller does get an answer, but the helper thread stays blocked in the kernel. Each new request for an item on the same dead server probably adds another stuck thread. The space prober already deals with this: probe_space keeps at most one outstanding helper per mount. So I want to decide first whether the path's mount is network-backed and unresponsive, and reuse that same prober instead of writing a second per-mount limiter.

Before any metadata read I'll call a small helper. It parses the mount table with parse_mountinfo and finds the holding mount point with mount_of. Several mounts can be stacked on one point, and the last entry with that point is the one in use, so I take that one. If its fs_type is not a network file system, the helper returns success and local paths pay only for reading the mount table. Otherwise it probes that one mount with kSpaceTimeout. On kTimedOut it returns the same io error text as the existing timeout; any other outcome falls through to the normal read. I still need to check that drives.h exposes all of these names. A test should pin down three things: a dead network mount fails quickly without adding threads on repeat calls, local paths are unaffected, and overmounted points use the top entry. For manual timing I'll add a --details mode to the benchmark binary that calls file_details three times on a path and prints each call's time.